In the patch pool, renaming an item is fragile. The pool reloads its tree whenever its background work finishes, and that reload closes every open editor. A name half typed disappears mid-word, and the editor can come back on whatever item now sits at the old row. A name confirmed with Return can also be lost if a reload arrives before the commit runs. The name being typed should survive a reload on the same item, wherever that item has moved, with text and cursor kept. Return should make the name stick at once. If the reload removed the item, the edit should simply end.

At present `reloadData` remembers the expanded groups, calls `model_->reload()`, re-expands what it can, and updates the ruler. The reload tears down the open editor. The view only knows what is being edited through `editingIndex_`, a persistent index, and `editor_`. After a structural change an index answers with whatever item now stands at its row, so it cannot say which item was being renamed. I need to hold the item itself from the moment the edit starts. I will do that in `makeEditor` as a `shared_ptr<DirectoryObject>` kept next to `editor_`.

In `reloadData` I will take that node and the old editor before the reload, then clear `editor_` after it, since that editor is now closed, hidden and awaiting deletion. Afterwards I look the node up with `indexOf`. If it is still there and the data source's `shouldEditItem` still agrees, I call `edit` on its new index and hand the closed editor's state to the new one. The editor needs a method for that which copies the accepted text and either the selection or the cursor position. That text already passed the naming rule, so it needs no new filtering. If the node has vanished, nothing reopens and the old name stays. Carrying the old editor widget across the reload is not possible, because the view owns and destroys it.

The awkward case is a reload caused by the edit ending. Committing a name changes the tree and may reload synchronously, and that must not reopen the editor. I will set a flag around both `closeEditor` and a new `commitData` override, save its previous value, and restore it afterwards so nested calls behave. `reloadData` drops the remembered node when the flag is set or the editor is not visible. `closeEditor` also clears `editor_` and the node once its own editor goes.

Return brings a separate problem. The item views' default handling commits on a later turn of the event loop, so a reload in between would lose the confirmed name. The row delegate's event filter should therefore commit and close immediately on Return or Enter. The test has to cover three things. Typing followed by a reordering reload keeps the text and moves the edited row to the item's new position. Further typing appends to that text. Return followed by an immediate reload leaves the new name in place and no editor open. Removing the edited item closes the edit without renaming anything. The test helper that finds the editor must ignore the hidden editor that is still waiting to be deleted.